When an expression loads variables from a context, any vector or matrix that the context only references (for example, a host's array) is still referenced by the loaded variable rather than copied. Loading a context should give each variable its own data, so later changes on one side never show up on the other.

Today TZelExpression::LoadContext skips custom values and, for every other variable, does its own switch. For strings it calls DefineString and then SetStringValue, since TValueRec::Copy refuses strings. For all other types it calls Copy, and for ranges it also restores RangeIntPrecision. Copy deep-copies an owned object but only references one the source does not own. So a context variable that points at a host's vector or matrix leaves the expression sharing that storage. TNamedVariable::SetValue repeats the string special case, references custom values instead of skipping them, and has the same sharing problem.

I don't want to change Copy itself, because its reference semantics are documented and probably relied on elsewhere. Instead I'll split the copying into a private CopyFrom with a deep flag. I'll add a public CopyValue that handles strings, keeps custom objects referenced without ownership, deep-copies vectors and matrices, and keeps range precision. Then LoadContext and SetValue both call it. A test should load a context holding a non-owned vector, change the original, and check that the loaded variable is unchanged. It should also check that strings, ranges with their precision, and skipped custom values still behave as before.